Journal functions like StateFolder report failure by returning an empty optional and filling a separate error string. Callers have to juggle two values, and nothing says what kind of failure happened. Each call should return one value that carries either the result or a described fault of a known kind.

Right now StateFolder returns std::optional<path> and writes its reason into a std::string& out-parameter. There are two failures. On Windows LOCALAPPDATA may be empty. Elsewhere XDG_STATE_HOME may be unset or not absolute, and HOME may be empty too. Every caller has to declare an error string, pass it in, and check the optional; GamesList and FileStore::LatestUnfinished then glue the string onto a message. GamesList, JournalNamed and FileStore::LatestUnfinished all do this. ReadWholeFile and MakeFolder follow the same pattern. The journal code already has a Fault type, with a Kind and a detail, and a Result wrapper in journal/fault.hpp. So I'm moving StateFolder onto Result<path> and including that header, rather than keeping the out-parameter or inventing a new error type.

Both of StateFolder's failures are missing locations, so they become Fault::Kind::NotFound, with the message text unchanged. GamesList and FileStore::LatestUnfinished switch to reading folder.Error().detail. That keeps strings like "No games are kept: ..." the same as before. Tests should pin down a few things. An empty LOCALAPPDATA, or an unset HOME, should give a NotFound fault with those exact details. A relative XDG_STATE_HOME should still fall back to HOME. Successful paths should be unchanged.